The RefusalsKeepTheOldFile test in the SaveToMp3 suite builds its padded MP3 input by adding a Bytes run to another, and that concatenation probably no longer builds. The test should keep feeding an MP3 with 700 junk bytes in front, without relying on concatenation.

Right now the test declares mp3 and wav together as const. mp3 is Bytes(700, 'j') joined with make_mp3 output through operator+, so it is 700 'j' bytes followed by a 0.2-second tone. Where MPEG audio starts is the shared search's matter, tested with the decoder, not the point of this test. That case stays as it is. Only the way the bytes are assembled needs to change, because the test probably can no longer count on a + for Bytes. I still need to check whether such an operator is defined or being dropped elsewhere in the project.

The lightest fix is to build mp3 from make_mp3 and then insert 700 'j' bytes at begin(). That uses only the container's own insert, and the resulting bytes are identical. mp3 can't be const anymore since it is modified after construction. wav gets its own const declaration and stays make_wav({}, Bytes(24)). The table of cases and what they expect don't change, so the test should still check that each refusal leaves the old file untouched.